Opening a PDF fails today because the cross-reference data is never read. The object table holds no entries, so no indirect object and no document catalog can be found. Opening a file should locate the cross-reference information from the end of the file, follow every incremental update, and build the object table. It must handle both the classic table form and the compressed stream form, then read the catalog. Encrypted documents and trailers without a usable Size should be refused with a clear message. Malformed or looping files must fail cleanly instead of hanging or reading out of bounds.

Right now `PdfXref` has only `Entry`, a bounds-checked lookup into `entries`. Nothing fills that array, reads a trailer or finds the catalog, so every later stage, including the content interpreter that uses the xref, has nothing to resolve against. I need a load path: find `startxref` near the end of the file, read the newest trailer, take `Size` to size the table, walk the section chain, then parse the `Root` object through `ParseIndirectObject`.

While the table is being built, I can't resolve indirect references, so I only accept direct values. A small `Lookup` scans a `PdfDict`. `IntValue` takes a direct integer, or a real truncated through `PdfRealToInt`, and treats anything else as absent. `Size`, `Prev`, `Length`, `W` and `Index` therefore have to be direct. A `Length` given as a reference is read as unknown, and inflation then runs until zlib reports stream end or the file ends. Sections are read newest first. `entries` is zero-filled by `calloc`, so a type of 0 means "not yet set", and a record is written only into an empty slot. That makes the newest section win without any extra bookkeeping.

Classic tables have awkward headers. Sometimes the first entry sits on the same line as "start count", so after parsing the two numbers I seek back to where the entries begin. Start values outside the int range are clamped so that start + i stays exact. Records that miss the table are skipped, but their bytes are still consumed. A malformed table keeps whatever it already read, and its trailer still counts, so a damaged old section doesn't throw away the newer data. Skipping to the trailer needs its own guard on count and target offset, because those multiply out past int.

For xref streams I considered inflating the whole stream into a buffer first. Instead I feed inflated bytes straight into a row assembler. Memory stays fixed, and inflation stops once no remaining row can land inside `size`. I compute that last useful row up front from the `Index` pairs. Without `Index`, the default is one pair from 0 with the stream's own `Size`, or the table size if that is missing. A missing width repeats the previous one, and widths beyond `XREF_MAX_FIELD_WIDTH` or negative abandon the stream's rows. A zero first width means every row is type 'n'. Field values above INT_MAX are clamped. I also record `streamOffset` for the xref stream object, skipping a CRLF after `stream`.

The chain needs two guards. The first is a record of visited offsets, capped at `XREF_MAX_SECTIONS`, so a `Prev` pointing back at an earlier section ends the walk. The second is a range check on `Prev`. On failure, `LoadFailed` frees the trailer, root and entries and resets `size`, but leaves the file open, because the caller already holds it through `fpOut`. The header probably needs the new members and constants (`XREF_TAIL_BYTES`, `XREF_MAX_SIZE`, `XREF_RECORD_BYTES`, `XREF_MAX_SECTIONS`, `XREF_MAX_FIELD_WIDTH`, `sectionOffset`, `buf`, `trailer`, `root`) declared. The build has to link zlib, which still needs a check.

Tests should pin down the following cases:
- An update section overriding an older entry, so the newest wins.
- A `Prev` loop that terminates.
- A subsection header with entries on the same line.
- An xref stream with several `Index` pairs and an omitted width.
- A stream whose `Length` is indirect.
- Rejection of an `Encrypt` trailer and of a missing or out-of-range `Size`.
- A missing or non-dictionary catalog producing the failure path, with the object freed and `size` reset to 0.